The program has a fixed window size. On small or low-resolution screens the work window, its largest, can run off the screen. Pupils and teachers need it to fit, and they want to pick a larger or smaller size at the start window. File dialogs should reopen in the folder last used, including in the next session. Qt's own dialogs should speak Italian. Keyboard-only users need full access. If the program has to shrink the window to fit, it should say so.

Right now main builds the QApplication straight from argc and argv. It sets an application name, version and icon, calls installQtTranslation, installs font substitutions and shows the start window. Nothing looks at screen size before the windows appear. No organization name is set, so QSettings has no proper home for remembered things such as the last dialog folder. Those settings should live under Zenuvio/Zenuvio.

The scale has to be settled before the QApplication exists, because Qt reads scaling from the environment or arguments at construction. So WindowScale::prepare takes argc and argv first and returns the size in use. The work window is the largest window, so the fit check uses WorkWindowLayout::clientSize. If it doesn't fit, ensureFits starts the program again smaller instead of clipping the window. I want this done before any window is built. Choosing a size at the start window also restarts the program, through a callback passed to offerSizes. That keeps main as the one place that knows how to restart. offerSizes comes after startUp succeeds, so a refused startup returns 0 before any size is offered. The reduction notice appears after the start window is shown, or after openProblem when the command line asks for a mode, parented to the start window. If nothing was reduced, reducedNotice is empty and no box appears. Accessibility::install runs right after the QApplication exists, and the Italian Qt strings move to QtItalian::install, called after the names are set.

The tests should pin down several things. The first file dialog opens in the documents folder, and later ones open in the folder last chosen, which settings carry into the next run. The program's own folder is never used as that starting folder. Qt's file dialog shows Italian text and offers the examples. A full keyboard session works in both modes, with focus landing on the next control each time.